The EighthOfALargeImageIsItsBlocksMeans scaled-decode test encodes a 1024 x 768 image. That is probably too small to exercise the decoder's skip tables on the eighth-scale path, so a mistake there could go unnoticed. The test should use an image large enough to reach them.

Right now the test encodes a 1024 x 768 image, once in grey and once in colour. It decodes it at full size and at one eighth. Then it checks each eighth-scale pixel against the mean of its 8 x 8 block in the full decode. The outer loop covers 96 block rows and 128 block columns, which matches 768/8 and 1024/8. The test's premise is that a code passed over wrongly throws every later block off. That only catches skip-path bugs if the skip tables actually come into play. I believe 768 rows falls short of the size where the decoder builds or uses them.

I'll raise the image to 1024 x 1024 and leave a short comment saying why. I'll change the row bound to 128 so the comparison still covers every block. Making the image square keeps the column loop at 128. The grey and colour cases, the Request setup and the tolerance logic stay the same. Whether 1024 actually crosses the table threshold is worth confirming against the decoder's cutoff.